The property help pane's help button does nothing on its own. It only works if the program has wired up a separate callback, and that callback is given the property name plus a "has a page" flag. Opening help should go through the same shell every other part of the program uses for web pages and help. The button should open the property's CSS reference page, or the reference's list of properties when the property has no page of its own, always in the reference's window. Tests should be able to observe those requests without hooking per-class callbacks.

Today TkqPropertyHelp::OpenHelp calls Links.OpenPropertyHelp(currentProperty_, hasHelp_) if it is set. WinMain forwards that to ShowPropertyHelp, so the choice between the property page and the general topic lives outside the pane. The pane's test records (name, bool) pairs, which pins only what the hook receives, not what actually gets opened. Other places have their own static hooks too, such as TfMVLiteMain::OpenHelpPage and OpenHelpTopic, OpenWebPage, and TfGeckoErrorDlg::OpenSupportHook. Every test has to set the ones it uses and null or restore them again afterwards. I'd rather replace them all with one swappable shell, set once in WinMain with a TProgramShell. A test then installs a ShellRecorder that records requests for its lifetime and puts the previous shell back when it goes away.

For the pane, OpenHelp calls CurrentShell().OpenHelpPage(PropertyHelpPage(currentProperty_), kCssPropertyWindow). PropertyHelpPage is expected to return the property's page, or the reference's property list when there is none. With that, the hasHelp_ branch is no longer needed, and the OpenPropertyHelp link and its wiring in WinMain can go. HasPropertyHelp stays, because the pane still uses it to draw its support marks. The test should check that both "color" and "-moz-opacity" produce {PropertyHelpPage(name), kCssPropertyWindow}. It should also check that the fallback page for an unknown property is not empty, since an empty page would quietly open nothing.